In the task list, every status reads as plain text, and a failed task's row looks like every other row. A failed job is easy to miss when the list is long. Statuses should show an icon, and a failed task's row should stand out in the error colour, so failures can be seen at a glance.

Right now ltvTask in TMainForm::buildMainArea uses the view's default item delegate. The model supplies texts and tooltips, and every row paints in the normal palette, so the Failed status is only a word in a column. I want the painting done by the view rather than stored as more role data in the tasks model. The cleanest place is a delegate that picks an icon per status string and tints a failed row's texts. I set it with setItemDelegate, parented to ltvTask so it goes away with the view, and include its header. The existing settings (NoEditTriggers, ElideMiddle, the custom context menu) stay as they are.

Edge cases: an OK status probably needs no icon at all. Complete, Failed, Skipped, Stop and Converting each need a distinct icon, and Probing must get one too. A selected row uses highlight colours, so the test should clear the selection before it grabs the viewport. The test should pin down several things. Red pixels must appear in the failed row's first cell and none in the completed row. Icon cache keys must be distinct. The status icon for OK must be null. I also want to check that deleting the failed task and restoring it with Ctrl+Z keeps its caption and its tooltip.